Today, queuing a record for sending always opens and commits its own transaction on the queue's connection. A caller that already writes the record inside its own transaction cannot make the record and its pending send land together. If one step fails after the other succeeds, they drift apart. We want both to be kept together, or neither.

The vector overload of ColaEnvio::Encolar first does the work that does not touch the database: it builds the XML and the id for each record. It then takes the clock through reloj_(), opens a Transaccion on db_, checks envio_registros for an existing id, works out the Incidencia flag per emitter, inserts the rows, and commits. Because the transaction and db_ are built into that path, someone holding their own open transaction on another connection to the same database has no way to join it.

I'll split out a static EncolarEnTransaccion that takes the caller's QSqlDatabase and the moment as parameters. It never commits or rolls back. Encolar then becomes a thin wrapper: open a Transaccion, call it with db_ and reloj_(), then Confirmar. The function has to be static because it has no db_ or clock of its own to use. The caller's tables must already exist, prepared with PrepararTablasEnvio.

An exception thrown partway through must leave the caller's transaction open for the caller to undo. Tests should cover two things. First, queuing inside an external transaction that is later rolled back leaves nothing pending. Second, once committed, the rows appear.